Our shared test support fails a test when Qt prints a connect warning, but a style sheet Qt cannot parse goes by silently. Qt only logs a warning, the widget falls back to its default look, and the test still passes. A colour written without its alpha, for example, can leave text unreadable on its ground without anyone noticing. Such style sheet warnings should fail the test that caused them, just as connect warnings do. The failure message should say which kind of warning it was, and the support's own tests should prove both kinds really make a test fail.

Today the shared message handler checks each message with testsupport::IsConnectWarning. That accepts a QtWarningMsg whose text starts with "QObject::connect", and on a match it calls QTest::qFail with "connect warning: " plus the message. The support's own test covers the predicate with a table. It also starts itself as a child process with ChildVariable set and runs misspeltConnect there. It then expects a non-zero exit, the "FAIL!  : TestSupportTest::misspeltConnect()" line and the "No such signal" text. Everything in that test is hard-wired to the one connect case.

The gap is that Qt handles a bad style sheet by logging and carrying on. The warnings start with "Could not parse stylesheet of object", "Could not parse application stylesheet", or a "QCssParser::" prefix such as the parseColorValue complaint about an rgba with no alpha. I will add a style sheet predicate that matches those three prefixes, only at warning level. I will also add a combined IsFailingWarning that the handler uses for its check. I am keeping IsConnectWarning separate instead of widening it, because the handler still has to name the kind. It reports "connect warning" or "style sheet warning" both in qFail and in the hard-exit path for warnings outside a test function or off the GUI thread.

Per-test ignoreMessage calls or a second handler would be the other routes the code suggests. Both depend on each test remembering to opt in, and that is exactly the failure mode here. One predicate in the existing handler catches every test without any extra work.

There are edge cases to pin down in the table. An unrelated warning such as "QWidget::setLayout: already has one" must not fail. A QtDebugMsg carrying the same "Could not parse stylesheet of object" text must not fail either, since only the warning type counts. Each of the four real message shapes must be told as failing by both the narrow predicate and the combined one. Using prefixes keeps the object address and the colour text out of the match.

The child case needs a widget whose sheet really fails to parse. A QLabel with "color: rgba(255, 106, 0)" does that, but Qt parses a sheet lazily when the widget is polished, so setting it alone logs nothing. Grabbing the label forces the polish. A QLabel also needs a QApplication, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. That means this test binary now needs a GUI platform wherever it runs, which is probably worth checking in the build setup. I will turn the child check into a data-driven childFails with a function name and an expected text. The text is "style sheet warning: QCssParser::" for the sheet case, so it proves the new kind label reaches the output. The FAIL line is built from the function name.

Elsewhere, every test that builds styled widgets now fails on a sheet that does not parse. Existing sheets across the project need a look, and any broken colour or rule has to be fixed rather than silenced. Some tests may also only apply styling once a widget is shown. Those will need to show the widget before checking the sheet, or the parse, and any warning from it, never happens.